The tests that rely on posted messages currently just pump the message loop for a fixed number of milliseconds and hope that everything queued has run by then. On a slow or loaded machine a post can miss that window. The test then fails for the wrong reason or passes without checking anything. Each wait should run everything pending and report clearly whether it did, so the suites stop being flaky.

Right now every wait goes through KestraTest::pumpMessagesFor with a guessed duration: 5 ms here, 10, 20 or 50 elsewhere. That number is a timing assumption, not a condition. In ParameterManagerTest the link to the rack's preset manager is posted, and the test only works if that post has run before the cases that expect marking. DestructionLeavesNoListenerBehind needs the target's setup posts and the later unit change to have landed as well. If they haven't, the expectations read stale state. I want a helper that drains the queue until nothing is pending and returns whether it managed to, so a stuck or endless repost shows up as a failure instead of silently passing.

I'll use ASSERT_TRUE where later checks depend on the flush. That covers the link step and the setup in the destruction test. The trailing flush after the preset toggles needs EXPECT_TRUE, because the assertions after it should still report. The same swap applies across the name, in/out gain, stress and macro-parameter suites. The in/out gain round that calls pumpMessagesFor(0) should stay as it is, with a comment, because that round is racing other threads and not waiting on any one message. The helper itself still needs a look to make sure it is bounded.